The loudness logger's writer takes a lock on the log's folder before each row and waits for it without limit. Any user who can open that folder can take the same lock and hold it. When that happens, host threads that queue rows, and unloading the plug-in, which flushes the queue, can hang indefinitely. One whole flush should wait for other processes' locks only for a short bounded time. After that, rows should still be written without the lock rather than dropped, and the stall should leave a trace.

Today writePendingEntries holds queueLock for the whole flush and calls writeEntry for each queued row. writeEntry constructs a LogFolderLock on the parent directory, and that lock now offers a bounded wait. Host threads that queue rows contend for queueLock. So a flush blocked on the folder lock blocks them too, and with a per-lock bound alone, a long queue would multiply the delay by the number of rows. I want one budget for the whole flush. I keep an int lockWaitLeftMs, guarded by queueLock, and reset it to LogFolderLock::kWaitBoundMs at the start of each flush. I pass it by reference to the LogFolderLock constructor, which subtracts the time it waited. Once the budget is spent, later rows try with zero wait and move on.

When IsHeld() is false I still append the row, because dropping rows just because someone holds an advisory lock would be worse. I Trace the path so the situation is visible. The trim is the risky part. A writer that holds the lock may be appending while an unlocked writer rewrites the file, and that could lose the other row. So an unlocked row gets a trim limit of -1 and leaves trimming to the next writer that does hold the lock. This depends on FileLogger treating a negative limit as "no trim", which I need to confirm. Banner creation stays as it is, driven by whether the file exists.

The header comment on the class and on lockWaitLeftMs's guard should say this. A test should hold the folder lock from another process, queue a few rows, and unload. It should then check that unloading finishes within roughly one bound plus some slack, not one bound per row, and that every row appears exactly once.